Loading or saving preset, all-presets, output-map or mode files can race with the device link. The link's transfer thread parses replies and writes the same preset images and system values that these file routines read and overwrite. A file load or save that runs while a reply arrives can therefore produce a torn image or a corrupted file. File serialization needs to be mutually exclusive with the reply parser, so that both see a consistent model.

Today CHMX270Doc's SerializePresetFile, SerializeAllFile, SerializeMapFile and SerializeModeFile read and write shared state with no synchronization. That state includes m_data's images, g_PresetImages, g_XoverRecords, g_nOutChannels and g_byModeIndex. The transfer thread's reply parser writes the images under g_csSend, which is declared in link/SendDataQueue.h. So a file operation on the UI thread can interleave with a reply. The fix is to take g_csSend for the whole body of each serialize routine with a std::lock_guard. That needs <mutex> and the SendDataQueue header. I take the lock at the top, before any early return such as the g_byModeIndex check, so every read of the globals is covered.

I could lock around individual accesses instead. But a file load is a multi-step rewrite of several images, and it has to be atomic with respect to the parser. Holding the lock for the whole routine is acceptable because the archive is in memory: the actual file read or write probably happens outside these functions, so no disk I/O runs while the link is blocked. I still need to check that callers don't already hold g_csSend, because a plain mutex would deadlock on re-entry.

The KTV model classes get the same treatment through ModelLock. A test should show that a load blocks while another thread holds g_csSend, and that the images stay unchanged until that thread releases it.